A file the program writes can still be lost or empty after a crash or power failure, because nothing makes sure its data, or a newly made or renamed file's directory entry, reaches the disk. Written files should survive such interruptions.

Today this file has file helpers such as reading whole files and decoding lines, but nothing that forces written data to disk. After a QFile write and close, the bytes may sit in the page cache. After a rename into place, the directory entry that makes the new name stick lives in the folder's own metadata and needs its own flush. So I need two helpers. One calls fdatasync on the QFile's handle and reports whether it succeeded, since callers may want to treat a failed sync as a failed save. The other opens the folder O_RDONLY with O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. If the open fails, the header says to leave the folder as it is, so it just returns.

fdatasync rather than fsync on the file is enough: it skips timestamp metadata we don't care about. It needs unistd.h, and fcntl.h for open. Those includes go inside the Q_OS_LINUX block. The helpers call fdatasync and open unconditionally, though, so how other platforms build still needs a look. Callers, probably the save paths that write to a temporary file and then rename, must call SyncToDisk before the rename and SyncFolder on the target folder after it. Tests can pin down that SyncToDisk returns true for an open, written file and false for one that is not open (handle -1). They should also check that SyncFolder on a missing path neither crashes nor creates anything.